Reading a file from a disk image tells the caller only "it worked" or "it didn't". The caller cannot tell a clean file from one whose chain loops, links past the end of the image, or runs into an unreadable block. Partial data is sometimes kept and sometimes thrown away. The GEOS record-count note lives as leftover state on the disk object. Each walker (file chains, partition tables, CFS directories) also applies its own idea of where a chain ends.

Wanted: every file read reports how complete the result is and exactly where and why its chain stopped. All chain walkers should follow one consistent rule, so exports and damage reports can be trusted.

Right now readChain keeps its own seen-set and a local fail lambda. A link whose track exceeds geometry_.trackCount, or a block with no pointer, sets kErrPastImage. A block that fails isBlockReadable sets kErrUnreadableBlock. A repeat visit returns false and leaves lastError_ as it was. The caller gets a bool and a size, and nothing about which block ended the walk or why. chainTurnsBackAt repeats the same walk with its own seen-set, only to find a loop. The D2M table walker and the CFS directory walker have their own copies of the loop too. That is how the rule drifted. For example, the partition-table walker never asked whether a block was readable.

I want one walker object that all of them drive. It takes a start block and whether that block is valid. It is told for each step whether the read succeeded or the block is missing, and it is told the next link. It then yields a stop record saying whether the chain ended, left the image, hit a missing or unreadable block, or turned back. I'll add a small walkRead helper on Disk that feeds blockData and isBlockReadable into the walk, so every caller classifies a block the same way. readChain gains an optional stop out-parameter. Its bool and lastError_ codes then come from the stop kind: unreadable gives kErrUnreadableBlock, leaving or missing gives kErrPastImage, and a loop keeps the last error as before. The size stays the same as today: a full data block for each followed link, plus linkSector minus one for the last block. chainStop replaces chainTurnsBackAt and can also collect the blocks.

At the file level, readFile returning a bool is the real problem. Instead, a read returns a value holding the bytes, the stop, an outcome (whole, cut short, unreadable, or a partition area fault), and the VLIR records counted short. That removes recordsCountedShort_ as hidden state. A plain file's outcome is derived from its stop and from whether any bytes came back. A CBM partition first checks partitionFault and reports an area fault without reading. Before, it only read when blockCount was nonzero. If readBlockRange fails, the bytes are cleared and the outcome is unreadable.

For GEOS files the info block matters most, since there is no Convert form without it. I walk it as a one-block chain, and if it can't be read the output is cleared and marked unreadable. For a sequential file, the chain's stop decides whether the result is whole or cut short. For VLIR, an unreadable index sector reports the chainStop of that first block. A failing record chain stops the read as cut short with that record's stop. The output now starts at offset zero rather than appending to a caller's buffer, because the read owns its bytes.

The container may already know an entry is damaged. So readEntry looks up a damaged-entries list, matching on the entry bytes from offset 2 on. If the read looks whole, it takes on the noted outcome and is marked as named by the container. readFileByIndex keeps its old contract: no whole, non-empty data means no file, unless the entry is DEL. D2M's readData and readEntryData move to the new form, and its table walker uses the shared walk with layout_.tableBlocks as the limit. The header loses readFile and the short-record accessor. That means every caller of the removed names still needs a look.

Tests should cover several cases. A chain starting on track 0 is empty and whole. A loop reports turns-back and keeps lastError_. A link past the image gives error 9 and a "leaves" stop. An unreadable middle block gives a cut-short read that keeps the bytes before it. A missing GEOS info block yields empty bytes and the unreadable outcome. A VLIR record longer than kConvertRecordBlocks shows up in the read's short list. A container-noted entry reports its noted outcome even when its chain reads cleanly.